The test for refused 8-bit program names types "Café" into the ProgramName field with simulated key clicks. Whether the "é" actually lands there depends on the platform's keyboard mapping, so the test is unreliable. It should put that exact name into the field on every platform.

Right now the test clears ProgramName and then calls QTest::keyClicks with "Caf\xC3\xA9". keyClicks sends each character as a synthetic key event. Plain ASCII letters map cleanly, but an accented "é" may reach the line edit differently or not at all, depending on the platform, keyboard layout or input method. If it is dropped, SaveProgram sees plain "Caf", raises no alert, and the expectation on alertMessages fails for reasons unrelated to the check under test. The refusal check is what this test is about, not keyboard input. So I set the text directly with setText, which replaces the contents and makes the separate clear() unnecessary.

One thing I still need to look at: setText does not emit textEdited. If the controller picked up the name through that signal instead of reading the field when SaveProgram runs, the test would stop exercising the path. I expect SaveProgram reads the text on demand, but I'll confirm. The assertions stay unchanged. The exact alert naming byte E9, and the requirement that nothing goes out before the next valid name, remain what the test pins down.